The blend-mode source and its neighbouring files (the blend tests, the kernel comparison test, the mode-name table) are hand-formatted and do not match the project's code formatter. Running the formatter over them rewrites many lines, so every later edit carries unrelated formatting noise and review of real changes gets harder. Bring these files in line with the formatter's output and change no behaviour at all. The blend arithmetic is fixed to the last bit and its operation order is deliberate, so every result must stay exactly the same.

Right now the blend file is laid out by hand. The `blend_detail` namespace opens its brace on the same line. The long double-precision sums in `BlendOverlay`, `BlendHardLight`, `BlendSoftLight` and `BlendVividLight` put the `+` and `*` at the start of each continuation line. The HSV combinations such as `BlendHue` and `BlendLuminosity` set `*h`, `*s` and `*v` in one line. `SeparableMix`, `HsvMix` and the primary `BlendMode` template put the template header on its own line. The 23 `BlendMode` specializations are written as one-liners with an empty `{}`. The formatter probably wants the opposite on each of these points, so any edit here turns into a large formatting diff.

I want the file to be exactly what the formatter gives, and no more. That means the namespace brace goes on its own line. The trailing comments on `k` and `k2` are re-aligned. Binary operators move to the end of a line. Each assignment gets its own line. `template <class Formula> struct SeparableMix` sits on one line, and so does the `HsvMix` one. Every specialization keeps its one-line header but has its empty body split into an opening and a closing brace on separate lines. Adjusting the formatter config to fit this file is the other option. But these neighbouring files drift from that config too, so moving the code to the config is the consistent choice.

The risk is the arithmetic. The file's own comment says results are fixed to the last bit and the order must not be reassociated. Moving a line break cannot change how C++ parses an expression. Even so, I will check each rewritten sum by hand: the same `double(...)` casts, the same parentheses, the same left-to-right order of additions. In `BlendVividLight`, the division plus `double(t.dA)` must still be multiplied by `double(t.as)` before `w` is added. In `BlendSoftLight`, the inner parenthesized pair must still be summed on its own before it joins the outer sum. The values of `k` and `k2` stay byte-identical; only the spacing before their comments changes.

The same pass covers the other files. The pixel-rule test gets its namespace brace moved and its long `newRow` chains rewrapped. The mode-name table gets its string columns re-aligned, and I must make sure no name is dropped or reordered, since index order maps to the enum. The kernel comparison test gets its `case` labels split, its `QString` chain and `for` header wrapped, and its `COMPARE_IMAGES` backslashes realigned. The formatter also sorts the includes there, so `mix_kernels.h` leaves its place at the top and joins the sorted block. That is harmless as long as the header is self-contained, but it means the test no longer checks that property. I should probably take a look at whether anything else includes it first.

I also need to check for other files in this directory with the same drift. Fixing them in the same pass keeps the formatter check clean in one go.

No new test is needed, because nothing should behave differently. The existing tests are the proof. The pixel-rule rows with their exact expected pixels must still pass. The whole-image comparison must still match the per-pixel rule bit for bit at every SIMD level, for every mode and opacity row, including the NORMAL row with opacity above 1. Running the formatter again afterwards should produce no changes, which shows the files are now stable under it.